The fast path for reading a decimal value ("digits", optionally one "." or "," mark, then digits, at most 19 digits, divided once by an exact power of ten) is written out twice. The plain field reader has one copy, and the reader for the usual "time then value" line has a near-identical second copy. The two already differ in small ways: one reads through QChar helpers, the other through raw UTF-16 code units. They could drift apart in rounding or in which characters they accept. I want one definition of that rule, shared by both readers, with no change to results and no loss of speed.

Today valeur_simple takes a QStringView, strips an optional leading "-" or "+", then walks the rest. For each character it accumulates digits into a std::uint64_t mantisse and gives up past 19 digits. It accepts a single "." or "," as the mark, counts decimals after it, rejects anything else, and finally divides by kPuissances[decimales]. ligne_usuelle, after parsing its time parts, runs the same loop from position i to the end of the line and stores the quotient in lu.valeur. The two loops are identical in logic. The only visible difference is that valeur_simple tests digits with est_chiffre on QChar and compares with QLatin1Char, while ligne_usuelle compares char16_t directly against u'0'..u'9'.

I plan to move that loop into one inline helper. It takes a char16_t pointer, a start index and an end index, and writes the value only on success. valeur_simple keeps its own sign handling, because the line reader has no sign at that position. It then calls the helper from the index after the sign and negates the result. ligne_usuelle calls the same helper from its current i, writing straight into lu.valeur. I prefer a pointer and indices over passing a sliced QStringView. The line reader already works on a raw pointer and an index, and this keeps the hot path free of view construction. I make it inline so the per-line path does not pay for a call.

The helper uses the char16_t comparison form for both callers. valeur_simple therefore stops going through est_chiffre. If est_chiffre accepts anything beyond ASCII '0'..'9', such as other Unicode digits, the plain field reader would change behaviour, so that function still needs a look before I commit to this. Reading through champ.utf16() instead of data() gives the char16_t pointer the helper wants.

Edge cases stay as they were. An empty remainder, or only a mark with no digits, fails because chiffres is zero. A second mark fails. A twentieth digit fails before the mantissa can overflow. Since decimales cannot exceed the digit count, the index into kPuissances stays within its 20 entries. On failure the helper leaves the output untouched. In ligne_usuelle, lu.valeur is now written before lu.heure. That is harmless, because both are set only on the success path and the function returns true right after. Also, a lone sign in valeur_simple still fails, through the zero-digit check.

Tests should pin down that both readers give the same bits as before for values with "." and with ",". They should cover exactly 19 digits versus 20, a leading and trailing mark ("5." and ".5"), a double mark, a stray letter, and an empty value after the time in a line. For valeur_simple, they should cover "+" and "-" signs, a bare sign, and, depending on what est_chiffre did, a non-ASCII digit.